Writing a tag into a large MP3 copies the whole audio payload from the source into the new destination file, and that copy is slow. Every byte is read into a user-space buffer through stdio and written back out. All of the data is then left dirty in the page cache, so the final flush and commit waits a long time. For big files and for copies on the same filesystem this wastes time. Copying the body should be as cheap as the kernel can make it, and the disk should get work steadily during the copy. The outcome must not change: a truncated source still fails and commits nothing.

Right now `CopyRange` seeks the source `FILE*` to `offset` with `fseeko`. It then loops, moving pieces the size of `kSyncMp3CopyBytes` through a static buffer using `fread` and `out.Write`. A short read means the source shrank or hit an error, and the function reports one or the other based on `ferror`. This is correct, but every byte crosses into user space twice. Nothing pushes writeback early, so the commit step probably pays for the whole file in one flush at the end.

I want to use `copy_file_range` on the raw descriptors so the kernel can copy, or reflink, without handing the bytes to us. I pass an explicit `off_t from` for the source and null for the destination, so the write happens at the destination's current position. With that, the source stream's own position no longer matters and I can drop the `fseeko`. The destination, however, is a stdio stream inside `AtomicFileWriter`, and the header has already gone through it. I have to `fflush(out.Stream())` first, or buffered header bytes would land after the body. For the same reason, everything written after the copy must bypass stdio too. So the ID3v1 trailer in `WriteSyncMp3Tag` has to go through a plain fd write, and I'll add a small `WriteAllFd` that loops on partial writes and retries on EINTR. After that, nothing should use `out.Write` for this file. That needs a look, along with how the writer's commit path flushes and fsyncs. Probably it still calls `fflush` on an empty buffer and then fsyncs, which is fine.

I'll copy in 8 MB pieces. After each one, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, so writeback starts at once while the next piece copies. To find where that range begins, I take the destination's position from `lseek(to, 0, SEEK_CUR)` before the loop. If that fails, I skip the hint rather than fail, because it is only an optimisation. I won't check `sync_file_range`'s return for the same reason.

The fallback matters. `copy_file_range` can refuse with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, depending on kernel and filesystem. In those cases I leave the kernel loop and finish the rest with the buffer, starting from the same `from`, so a partial kernel copy followed by the fallback still lines up. The fallback uses `pread` at `from` and advances it explicitly. It retries on EINTR and treats a return of 0 as the source having shrunk. A return of 0 from `copy_file_range` also means end of source, so it gets the same message. Other errors from the kernel loop are reported as destination write failures. That guess is imperfect, since the read side could be at fault, but it is acceptable.

Some edge cases. A short `copy_file_range` return is normal, and the loop simply continues with the remaining count. When `count` is zero, nothing runs except the flush and the `lseek`. `pread` may also return fewer bytes than asked without reaching the end, and that is handled because I subtract `got` rather than the requested piece, then loop.

Tests should pin down several things. The output must be byte-identical to the old path for files larger than one 8 MB piece and for files not a multiple of it. The header bytes must come before the body, which guards the flush. The ID3v1 trailer must stay at the end when `keepV1` is set. A source truncated mid-copy must report "the source became shorter while it was copied" and commit nothing. If possible, a test should also cover a destination on a filesystem that forces the fallback, or mock the EXDEV path.